Filling the first %s of a resource string with an argument is written out by hand in several places: the tray's hotkey-taken tip, the hotkeys page's warning, and the command-line mistake message. There is also a local helper for one case. One shared way to do it is wanted, so the copies cannot drift apart.

Today CMainAppWnd::RegisterHotKeys loads IDS_HOTKEY_TAKEN_TIP, finds the first "%s" and replaces those two characters with HotKeyDisplayName(keys[i]). If there is no "%s", the text stays as loaded. CHotKeysPage::OnApply does the same by hand for IDS_HOTKEY_TAKEN. CApp::RunCommandLine uses WithArgument, a helper in an anonymous namespace that no other file can reach. That is three copies of one small rule. I want a single home for it next to LoadString, as an overload that takes the argument, with the header comment saying only the first %s is replaced.

Putting it beside LoadString seems better than moving WithArgument into a shared header. Every caller loads a resource first, so taking the id saves a step at each call site. It also means the local WithArgument can be deleted, not just kept as a second path. The behaviour must not change: only the first %s is replaced, a text without one is returned as loaded, and any later %s stays literal. A test should check those three cases, plus that the tip here still names the first key that failed to register.